The concrete resistivity report still reads like a slab-thickness report. Each component's heading row prints "设计厚度: … mm" where it should give a design resistivity in kΩ·cm. The conclusion calls the result the floor slab thickness. The basis page names a thickness gauge and leans on a thickness standard, and the report has no text on the test method. The report should describe the resistivity test throughout, from method and instrument to design value, unit and wording. A tester who leaves the method, instrument or basis blank should get sensible defaults.

Right now the heading row draws "设计厚度:%1 mm" with the design value, and the passing conclusion ends with "该构件的楼板厚度 满足设计要求". Both are leftovers from a thickness instrument. The example report test expects this wording too. It looks for "设计厚度" in each component heading, for "K27非金属板厚度测试仪" on the basis page, and for "GB50204-2002" in the method section. So the test has to change along with the rendering. The heading will read "设计值:%1 kΩ·cm". The test pattern makes the space before it optional, because the number column is getting wider and text fitting may close up that gap. The conclusion will say 混凝土电阻率.

The method text and instrument name shouldn't be hard-coded into the drawing code. My plan is to add a 检测方法 field to layout 1. Its defaults should apply only when the stored value is empty. The default method describes the four-electrode (Wenner) test, so the method section will contain "四电极（Wenner）法". The test's example settings probably supply their own basis and instrument. I'll expect "GB50204" and "DZ-1" there, and I'll assert that the basis page never contains "厚度". That catches any thickness wording left over on the basis page from the old report.

The test counts pass totals independently of the report code. It now has to count only selected components, since only listed components appear in the report. Otherwise the rate would disagree as soon as the example has an unselected component. Ω and · are narrow glyphs, so the unit should be drawn at its natural width, not in em cells. The survey paragraph should also skip clauses whose values are empty, so it doesn't print punctuation around a gap.